The clock always reads "text.txt" and always draws the calendar with German weekday labels in weeks from Monday. Users of other languages need month and weekday names in their language, and a calendar whose weeks start on the day their region uses, such as Sunday.

This file only defines the shared globals, so my part here is the storage the other modules need. Right now there is one data file name, hard-coded as "text.txt" where the month names are loaded. The weekday labels come from a fixed German array in the calendar code, and the Saturday and Sunday columns are fixed at indices 5 and 6. I need a textFile string that holds the data file chosen on first use, either "text.<language>.txt" or "text.txt". I also need firstWeekday and a weekdayLabels TextArray next to calendarBuilt and calendarDecade, because the calendar reads them from the "me" section ("firstday" and "days"). Keeping them as globals matches how every other piece of state lives here. Passing them around would not fit the way this code is organised.

The matching extern declarations and a TextFile() accessor go in the shared header. The accessor's definition probably needs a look to see where it best lives. Edge cases belong to the readers. A "firstday" value that is not a whole number from 1 to 7 falls back to Monday. A "days" list that does not split into seven entries falls back to the German labels. MonthCells takes the first weekday and returns an empty string for values outside 0 to 6. A test should pin down weeks from Sunday against the system calendar, plus empty output for firstWeekday -1 and 7.